Sorted pattern lookups, such as "*foo*" or "a?c", can only be read from the start. To show the next page of matches, the caller has to run the whole sorted query again and skip everything it already has. The sort also runs over all matching rows before the first row comes back. We need to be able to continue a sorted pattern lookup right after a given term and ID. We also need a way to step through a side's terms in term-index order, flagging which ones match, so the first matches appear without waiting for a full sort.

Today `PatternStatement` builds its SQL in one block. It turns the effective text from `PatternText` into pieces with `PatternPieces`, adds one "Term LIKE ?n" condition per piece, and binds "%piece%" for each. When the trigram index is requested and `TermTrigrams::MatchExpression` yields an expression, it puts an "ID IN (SELECT rowid FROM <table>Trigram WHERE ... MATCH ?k)" filter in front and binds that expression last. It then adds `OrderBy(sort)`. Nothing in it lets a caller start partway through the sorted result, and every sorted lookup asks SQLite for the full set of matches, ordered.

I need two new statement shapes, and both reuse the like-value and like-condition logic. So I am pulling "pieces to %piece% values" and "count to Term LIKE ?i conditions" into small helpers in the anonymous namespace. The body of `PatternStatement` then moves into a shared `Pattern` function that takes an optional `TTermPosition` pointer. `PatternStatement` passes null. `PatternStatementAfter` passes the position and always sorts, because "after" only means something in sort order. One shared builder is better than copying the trigram block a third time: the placeholder numbering has to stay consistent, and three copies would drift.

The continuation condition follows the order of the term index, which is Term under the column's collation, then ID. I express it as "(Term > ?t OR (Term = ?t AND ID > CAST(?t+1 AS INTEGER)))". Its numbers are taken from the current size of the values list, so they come after the LIKE pieces and after the optional MATCH value, whichever of those are present. Reusing ?t for both comparisons means the term is bound only once. The ID is bound as a string because values is a QStringList, so the CAST keeps the comparison numeric instead of textual. Without it, "10" would sort before "9". Comparing Term with plain > keeps the column's collation, which is the collation the ORDER BY uses. Whatever that collation is, a page boundary therefore lands in the same place the sort put it.

The walk statement is the other shape. It selects Term, ID and the AND of the LIKE conditions as a third column, over the whole table, with ORDER BY Term. There is no WHERE, so SQLite can probably satisfy the order straight from the term index without a sort step. The caller then reads rows as they come and keeps the ones whose flag is 1. The header promises the order of the sorted pattern statement, which ends in "ORDER BY Term" just like this one. Ties on Term still need a look, though, to confirm the index really yields ID order within equal terms. The walk has no trigram filter, because that filter would force a lookup rather than an index scan. Like the other statements, it returns empty SQL when the pattern leaves no piece, with effectiveText still set.

The edge cases are these. A pattern with no pieces yields no SQL, exactly as before. With the trigram filter present, the position placeholders must come after the MATCH value. An `after` position whose term has equal-text neighbours must not skip or repeat rows.

Tests should check that `PatternStatement` output for sorted and unsorted, trigram and plain, is unchanged. They should check that concatenating the rows of `PatternStatementAfter`, resuming from each last row, gives exactly the full sorted result. That includes duplicate terms, and IDs such as 9 and 10 that would compare differently as text. They should also check that the walk flags match the set `PatternStatement` returns, in the same order. Callers that page or stream results still need to be wired up to these.